The hand-built DWG test files only come in releases 2000 and 2004. The reader is meant to read releases 2010, 2013 and 2018 as well, so there is no way to test it on files of those releases whose every byte we know. Those releases use different codes: object types, texts in UTF-16 in a stream of their own, where the handles start, and layer colours as colour values. We also need 2004-style files with quirks other writers produce, such as oversized preview pages and an overstated class data size. Tests should cover all supported releases in the same way.

Today the builder has a record writer with a single `r2004` flag and a file writer hard-wired to "AC1018". The record writer stores the type as a bit short and always writes a 32-bit size of the data. Entities get one common part in which a single bit means "no links" in 2000 and "no extension dictionary" in 2004. Every object gets an extension dictionary handle. The classes section is a fixed block, and every section claims a maximum page size of 0x7400. None of that can describe a release 2010 or later record, and a boolean cannot grow to five releases.

So I switch the helpers to the reader's `Release` type and branch with `since`. The common part becomes its own function, because it changes at almost every release. From 2004 there is an explicit "no extension dictionary" bit, and the dictionary handle is dropped. 2013 adds a bit for binary data elsewhere. From 2007 entities carry material and shadow fields, and from 2010 three visual style bits. The "no links" bit stays only before 2004. Record framing changes too. From 2010 the type is written as two bits plus a raw short, the 32-bit size goes away, and the record starts with the handle stream's size in bits as a modular char after the size in bytes. I compute that as the total bytes times eight minus the bits before the handles, so padding counts on the handle side. Giving `objectRecord` a default of R2000 keeps the existing callers unchanged.

From 2007, texts go into their own stream at the end of the data. The reader finds it from the end, so the writer must put the stream, then its size in bits, then a presence bit. A size of 0x8000 bits or more needs the high-part form. An object with no texts gets only a false bit. I add a UTF-16 writer, plus one helper that puts a text in the fields or in the stream depending on the release, so that layers, text entities and block headers describe themselves once for all releases. Table entry names drop two flag bits from 2007. Block headers gain a zero entity count from 2004. A layer's colour is a plain number before 2004 and a 0xC3-tagged colour value after.

The file writer becomes a paged writer taking a release and options. It picks "AC1018", "AC1024", "AC1027", or "AC1032" for anything else. I don't offer 2007 files: their layout probably differs, and the test list doesn't need them. The classes section becomes a function. From 2010 it writes a zero high half, then the size in bits counted from where it is stored, ending with the no-texts bit. The byte size counts from the same place. An extra count lets it state more data than it holds, the way some writers do. Each section now carries its own maximum page size, so an unread preview section can claim pages of 0x144400 bytes.

The old 2004 test only needs the rename. New tests should build a layer, a line on it and a text for each of 2000, 2004, 2010, 2013 and 2018. They then check the version string, that no objects are left unread, the layer's name and colour, the line's end point, and the text's content and insertion point. A second test checks that a 2004 and a 2018 file with the overstated class size and the large preview still read. A third damages a line's fields and a 2018 text's stream, and checks that unread objects are counted by type.

The reader's side also has to change to match: the class reading that honours a size past the section, the shared text stream splitting, and the colour value decoding. I still need to check those against what this builder writes.